Every calculation run reads and parses each table file from disk again, even when nothing has changed. That is wasted work each time a sample is computed. Tables should be parsed once and reused while the file stays as it was. A file that has been edited, replaced or removed must be noticed on the next lookup. For a batch run over many data files, the tables may instead be kept for the whole run.

Today Find_Table_Row builds the path from the store's TableFolder, checks that it is a plain file, reads it whole (up to kMaxTableFileBytes) and parses it on every lookup. Failures are thrown at once. I am splitting this in two. A TableFile::read records a failure instead of throwing it, so a parsed file, or its failure, can be held in a cache. A FolderTables object hands out shared_ptr<const TableFile> per file name. When it watches for changes, it compares a stamp taken by stat: size, mtime and ctime to the nanosecond, device and inode. An empty stamp, from a file that cannot be stat'ed or was touched within the settle window, means I cannot trust it, so it should probably be read again. A file written twice within one clock tick could otherwise look unchanged. A non-watching instance keeps whatever it first parsed.

The test in this file should pin down the main cases. Use a watching instance with settle 0 and a non-watching one. An unchanged file must give back the identical pointer. After a rewrite, the watching instance shows the new value and the kept one shows the old value. After the file is deleted, reading a row must throw TableLookupError, so a stored failure surfaces at use. The header comment and the benchmark, which should time calculation with the tables already parsed, need updating too.